When a folder whose access was saved is later renamed, restoring access by its old path succeeds but tells the caller nothing about where the folder now lives. The caller keeps the stale path and cannot update what it shows or uses. Restoring access should answer with the folder's current location, which is its new path after a rename and otherwise the path asked for. The channel tests should check that answer.

Right now FolderAccess::restoreAccess returns nothing. When the bookmark is stale it renews access with saveAccess of the resolved path and returns, so the new location is known inside but never handed back. In the channel test file, answerOf collapses every valid return value into the fixed text "success with a value", so the tests could not tell one answer from another even if a path came back. I am making restoreAccess answer a QString. It gives the original path when no bookmark is stored, and the resolved path in both the stale and the started cases. That is simpler than adding a separate "was it moved" query, and the caller gets one value it can use directly.

For the tests, answerOf should print the actual value as "success with <value>". I also want a name for the renamed case that reads clearly. The rows for the rename and for the trailing-slash rename then expect "@/pictures" back when restoring "@/photos". Restoring "@/pictures" itself still expects plain kSuccess, so the handler probably sends no value when the path did not change. I need to check that in the channel handler, because restoreAccess now always returns a path. The edge case to pin down is that repeated restores of the old key keep answering the new path, while the old bookmark entry stays stored. The inventory page harness also needs a way to answer restoreAccess with a moved folder's path.